Sounds always play at full loudness. A wave player should have a volume setting from 0 to 100 per cent. Play should honour it through the real audio device and the headless test output, so scripts can make sounds quieter, or silent at 0, without editing the WAV files.

Today AudioOutput::play takes only the sound, loop and interrupt. SdlAudio's channel keeps the sound, a position and a loop flag, and fill memcpy's samples straight into the stream, so nothing can change the loudness. I'm giving play a volume argument and storing it on the channel next to loop, under the same device lock, so a replaced sound never inherits an old volume. I'm passing volume on every call rather than adding a separate setter on the output. A setter would be a second piece of shared state that the audio thread would have to read in step with the sound. The field defaults to kFullVolume so an idle channel behaves as it does now.

Mixing goes through a shared copyAtVolume. At 100 or above it does a plain copy. Otherwise it scales each sample, clamping a negative volume to 0 and rounding toward zero, so a quieter sound never clips. HeadlessAudio must take the new parameter and log the volume of played sounds. WavePlayer needs a volume, and at 0 its Play does nothing. Every caller of play still needs a look. Tests should pin down the logged volume, the copy being unchanged at full volume, the scaling and truncation at lower volumes, and a 0 volume doing nothing.